The temporal step only averages a centre sample with the sample at the same position in each other frame of the window. Anything that moves, even by a few pixels, fails the closeness tests, so on real footage with pans or moving objects the step does almost nothing, and the averaging is wasted exactly where noise is most visible. The step should follow motion, so that content that has shifted between frames still joins. A still window whose frames are shifted copies of the centre should give the same result as before. A window that repeats the same frame should behave as a one-frame window.

Today temporal_plane, for each neighbour, builds per-row absolute differences against the centre at the same position. row_sums adds each one to its left and right neighbours, and join_row adds the rows above and below to get a 3×3 box. A neighbour sample joins when that box is at most threshold × 9/16, which is a mean difference of threshold/16, and its own difference is at most threshold/4. The comparison is always position for position. A shift of even one sample makes the box differences large on any textured area, so nothing joins. That is the cause: there is no motion compensation at all.

I want to match blocks of kBlockSize samples. For each neighbour and each row of blocks, I find the offset (dx, dy) where the block best matches the centre, and record the mean difference in a BlockMatch. The whole block then passes or fails on that mean against threshold/16, which keeps the old box rule's mean. Each sample of the moved row is still held to the old per-sample limit of threshold/4. A search that stops early, at threshold × 7/128, keeps the cost down; match_block_row in another file does the search. I could keep the 3×3 box rule and only add an offset, but the box is per sample and the offset is per block, so a block mean is the natural measure. The per-block verdict then becomes a row of limits: block_limits fills each block's samples with the sample limit, or −1 where the block fails, so join_row stays one branch-free, vectorisable compare. moved_row copies each block's stretch of the neighbour row from its matched place into scratch, with a shorter copy for the partial block at the right edge. The outer loop now goes by rows of blocks, and the last row of blocks is clipped to rows.

Order matters, as it did before. The centre is averaged in place, so a row of blocks has to be matched while its centre rows are still as they came. I match all neighbours for row of blocks by before writing any of its rows. The rows below are not touched yet, so that holds. It still needs a check whether match_block_row reads centre rows outside its own block row; if it does, the earlier rows it reads would already be overwritten. The moved reads go to neighbour + (r + dy) × stride + x0 + dx, which can land outside the plane. I have to make sure the search keeps offsets within the margins the window planes are loaded with.

Other parts have to change too. TemporalRows loses the three rings of sums per neighbour and the difference row, and gains a limits row per neighbour plus sum and moved rows, keeping its count row. The workspace needs matches storage per neighbour, sized from the largest plane's block count, and the geometry has to lay it out. The window also gets two more frames for what the temporal step keeps for the detail given back. I also add window_share. When a window has fewer distinct other frames (count) than 2 × radius, the spatial share moves toward 256 in proportion, so a repeated-frame window does not lose spatial strength. With count zero it gives the whole thresholds. The engine probably keeps a level plan for each count, which is what window_plans is for.

Edge cases: a width below kBlockSize gives a single partial block. Rows that are not a multiple of kBlockSize give a short last row of blocks. Radius zero has to allocate no matches. window_share returns share unchanged when share is 0, radius ≤ 0 or count ≥ 2 × radius.

A test should pin down that a still window built from shifted or flipped copies of the centre frame gives exactly the spatial step with shared thresholds. Every block should find its true match, every sample should join, and equal integers should average to themselves. The same frame given five times should equal the spatial step alone with the whole thresholds.